The QXP6 board settings editor and the other board and cell editor dialogs all open with the same generic help context. Pressing help from any of them cannot lead to the topic for that dialog. Each editor should open its own help topic.

Right now TQXP6EditForm passes kHelpContext to TEditorDialog. The QXP6 cell, route and condition editors, the ORB4/ORB8 board windows, and the signal, zone, KPX9, RVN2 and condition editors all pass that same kHelpContext. So help lookup can't tell the dialogs apart. I'll give each constructor its own named context (hcQXP6Board here; hcQXP6InputCell, hcORB4Board, hcRVN2Wizard and so on elsewhere), taken from a shared widgets/HelpContexts.h. Each file then includes that header. Keeping the ids in one place, rather than giving each file its own local constant, keeps them unique and easy to line up with the help file. While I'm in the includes here, I'll move TabStopDelegate.h into alphabetical order.

kHelpContext is defined outside these constructors. I still need to check whether anything else uses it before I drop it. I also need to confirm that every new id matches an existing help topic. A test should check that each editor reports its own distinct context and that no two editors share one.